Two source files each carry their own private copy of the same case-insensitive lookup of a key in parsed connection-string pairs: the self-test code and the database connection code. Any fix to one copy has to be repeated by hand in the other. The lookup should exist once, next to the connection-string parser, and both places should use it with unchanged behaviour.

Today the self-test file and the connection file each define `pairValue` in an anonymous namespace. Each walks `ConnectionPairs`, compares each name with `Qt::CaseInsensitive`, returns the first matching value, and returns an empty QString when nothing matches. The self-test uses it to read PORT, Data Source, Location, User ID and Password. `DbConnection::open` uses it for Server and PORT. The two bodies are identical, so this is plain duplication.

I'll move the function to the connection-string module, beside `ParseConnectionString` and `NormalizeConnectionString`. I'll name it `ConnectionValue` and document in the header that the key is compared ignoring case and that a missing key gives empty. That module is the natural home because it already defines `ConnectionPairs`. Then I'll delete both local copies and update the callers. The body stays the same, so first-match-wins and the empty default are kept. Callers that convert PORT with `toInt` or `toUInt` still see failure on an empty string. The self-test file probably already includes the parser header, since it calls `ParseConnectionString`, but I should confirm that. A unit test should pin down that key case does not matter, that the first duplicate key wins, and that a missing key gives an empty string.